The codes the library hands out are spelled two ways. Note codes such as "no-convergence", "pressure-above-data" and "above-data-range" use hyphens. Status and verdict values are named like "none_needed" and "hydrate_risk". A script reading meldon-batch's JSON or CSV output, or the Python module, has to handle both spellings. HydratePoint also reports the structure as a bare int, with 0 meaning "not converged", which is easy to misread as a real structure. All codes should use one underscore spelling, and the structure should be a typed value that is plainly absent when there is no result.

Today HydratePoint carries `int structure`: 1 for structure I, 2 for structure II, and 0 when the pressure search did not converge. The Note codes come from the kNoteInfo table as hyphenated words: "salt-above-solubility", "pressure-above-data", "above-data-range", "below-data-range", "split-missed". The documented codes outside that table, "no-convergence" and "calculation-message", are hyphenated too. The header comment says these are the same words meldon-batch writes in its notes column. The tests pin exactly that: `p.structure == d.istruc`, `structure == 1` for methane at 278.1 K, `structure == 0` for the lean gas at 140 K, and the hyphenated codes in the note checks.

The need comes from putting every value a caller can meet under one vocabulary. The batch output today names values like "none-needed". The Python module names values like "below_range", "hydrate_risk" and "II". Hyphenated note codes sit oddly next to those. A caller who switches on a code would have to remember which family uses which separator. The int structure has a related weakness: 0 is a sentinel that shares a type with real answers, and nothing stops arithmetic or comparison with it.

For the structure I am adding `enum class Structure { I = 1, II = 2 }` and making the field `std::optional<Structure>`. Giving the enumerators their structure numbers keeps the bridge to the calculation's `istruc` simple: `static_cast<int>(*p.structure)` equals `d.istruc`, so the SI-values test can still compare directly once it asserts the value is present. Non-convergence becomes an empty optional rather than a magic 0. Comparing a `std::optional<Structure>` against `Structure::I` works directly, so the methane test can compare against `Structure::I` without unwrapping. To go with the enum I am declaring `to_string` overloads for FormationStatus, Verdict, DoseStatus and Structure. The batch writer and the Python side can then take their words from one place instead of each spelling them.

For the note codes I am renaming them at the source, in the kNoteInfo table and wherever "no_convergence" and "calculation_message" are produced. The alternative is to keep hyphens internally and translate on output. That would leave the library's own Note objects disagreeing with what the files say, which defeats the header's promise that the code is the same word meldon-batch writes. The header comment listing the codes, and the pressure_above_data remark on kMeasuredPressureMaxPa, change to match.

Other places probably need a look. The batch tool's CSV and table writers, including its structure column ("I"/"II") and its status words, must read the new optional field. Its tests, which compare status cells such as "none-needed", have to agree with whatever words the writer now emits. The Python bindings will need the optional exposed as None or a value, and any documentation that quotes the old codes needs updating. Existing consumers matching hyphenated strings will break. That is deliberate, but worth stating in the release notes.

The tests should pin down several things. A converged point has a structure whose integer value equals `istruc`. Methane near 278.1 K gives `Structure::I`. A non-converged point has no structure and its first note is "no_convergence". The weak-spot notes come out as "salt_above_solubility" and "pressure_above_data". The hot and cold OperatingMargin and methanolDose points carry "above_data_range" and "below_data_range".